The menu bar panel can be opened from the main window's Go menu only when the desktop has no system tray. On desktops where a tray icon cannot take keyboard focus, keyboard users have no way to reach the panel. The Go menu should always offer the panel, and the panel should then get the keys.

Right now the FilewrightApp constructor checks QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists, it creates the tray icon, whose click opens showPanel. Only in the else branch does it add a "Show &Panel" QAction into the goMenu, and it finds that menu by name. A tray icon does not always take the keyboard focus, so with a tray present the panel cannot be reached by keys at all. I'll move that entry into MenuCommands and pass it a showPanel callback, the same way openSettings is passed. It then lives beside the other Go entries, can be looked up with commands().action("showPanel"), and is checked by the accelerator test.

Tests can't choose whether a tray exists. So the store-taking constructor gets an optional TrayCheck, which falls back to asking the desktop when it is empty, plus a hasTrayIcon() accessor. A test should run both with and without a tray. It should open Go with Alt plus the menu's accelerator key, press the entry's key, and then expect the panel to be visible and to hold the focus. It should also check the German text for the entry.